Applying a theme or pressing Undo on the theme page makes the settings window stall. As things stand, each reload of the catalogue tears down and rebuilds every theme card, roughly 40 of them, even when nothing they show has changed, which is the usual case after an apply or Undo. While an apply or Undo runs, the cards must not take clicks. The obvious way to block them, making them all insensitive, would restyle and repaint every card and stall the window too. The page should stay responsive, block card clicks while busy and keep the cards looking as they are.

Right now `reload_catalogue` rediscovers the bundles, updates the "Current theme" line, empties `groups_box` child by child and calls `add_group` for the three groups. An apply or Undo ends in that reload. So after the current theme changes, every card is destroyed and built again even though the card set is the same. Only the "Current theme" line really needs to change. That rebuild is what stalls the window.

I'll split the card building into a `rebuild_cards` method and keep a record of what the cards on the page show. Each card becomes one string built from everything it draws and everything that decides its group: id, name, era, licence summary and the two preview colours. When there are no bundles, the record holds the bundle folders text, because that is what the page shows instead. I'll store this as an optional vector of strings, empty until the first build. `reload_catalogue` builds the fresh vector, compares it with the stored one, and rebuilds only if they differ. The status line for unreadable files and the current label still update on every reload. Comparing content instead of just ids matters, because an edited `.theme` file with the same id still has to show its new colours or name.

To block input while busy, the obvious alternative is making each card insensitive, but that restyles and repaints every card. Instead, I'll wrap `groups_box` in a `Gtk::Overlay` (`cards_overlay`) and put an empty box, `busy_shield`, over it with the css class "theme-busy-shield". It is hidden at first and shown while busy. It takes pointer presses and draws nothing. The busy handling needs to toggle its visibility together with the spinner. Because the page now appends the overlay rather than `groups_box`, anything that relies on the widget order changes.

The tests need to pin down three things. First, the check button is now followed by `cards_overlay`. Second, a press at the middle of a card reaches the shield while busy and reaches the card afterwards, which I can check by picking at that point in the window. Third, the cards are not rebuilt after an apply. Timing-based fakes are fragile here, so the fake gsettings should wait on a gate file the test controls rather than sleeping. The undo offer should be long enough that it never expires mid-test.